The rule for reading a tag's summary flag only applies to a field fetched through a tag recordset by name. The hourly summary code now reads flag values in other ways and needs that same rule, so that a flag counts as set in exactly the same cases everywhere.

Today FlagOf, in the anonymous namespace, fetches the field from the tag recordset. A null value, or text that is empty, counts as unset. Anything else counts as set when AsDouble() is not 0. The hour pass is starting to build a SummaryFields object once per hour from the rows, the tag cursor and the slot count, and to pass it down into UpdateSummarized. That code probably holds db::Value objects rather than a recordset and a field name, so it cannot call FlagOf. Copying the null and empty-text check there would let the two copies drift apart.

So I move the value check into FlagValue(const db::Value&), outside the anonymous namespace, and declare it in the header. FlagOf stays internal and becomes a one-line forwarder, so its callers behave exactly as before. A test should pin down that null is false, empty text is false, 0 is false, and a nonzero number is true.